The in-window lesson test only covers the heading, climb and short approach lessons. The approach lesson is being extended with more checks, including one where the gear is left up, and new lessons on holding speed and on stalls are being added. The test that flies each lesson with the mouse and compares the window's grading with the batch tool's should cover all of them. It should also handle score items that are yes/no values. Without this, the window and the batch tool could disagree on the new lessons and nobody would notice.

The test walks a table of lesson/student pairs. Each entry gives the number of checks and how many of them fail, and the test checks that the window's verdict matches what the batch tool prints. The approach lesson is expected to have 6 checks, with 2 failing for the poor run. For the approach lesson only, the test also looks for a specific check line in the pane, "line 18: stan_auto_reg_ILS_wysokosci == \"A\"". It then rebuilds each score item as plain words: doubles go through amount_words with the label's unit, and everything else is read as a string.

The approach lesson file is growing. It is now expected to have 10 checks, with 5 failing for the poor run, and a new gear-up student run should fail 3. Because lines are added above the ILS altitude check, that check moves to line 22, so the expected pane text has to follow it. I am adding speed.fds with good and poor runs (4 checks, 2 failing) and stall.fds with good and poor runs (8 checks, 5 failing). The student recordings and lesson files for these have to exist in the test data, and the counts must match what the batch tool actually reports. Those files still need a look when I write them.

The new gear check probably makes the score carry a boolean item, most likely gear down or not, so Value now has a bool alternative. The old word-building code would call std::get<std::string> on a bool and throw. I am adding a middle branch that renders bool as "yes" or "no". This has to match whatever the batch tool's score command prints for booleans, which I should confirm in the scoring code rather than assume. The test should pin down that every score line, including the boolean one, shows up word for word in the batch output.